When an existential guard's query is larger than the memo can keep, the first matching row already decides the quantifier. Yet every later reduction probably still streams the whole result, because later rows may carry values that need repair and must be reported. For large logs this repeats the same full read again and again. Once a query is known to report nothing, a decided quantifier should stop early. A query that does report a repair must still report it on every reduction, even when the repaired row comes after the deciding one.

Today the guard consumer can only answer `Flow::Continue` or `Flow::Stop`. A decided quantifier probably keeps answering Continue, so `stream_from` walks every row. Stopping outright would be wrong, because `read_row` reports repaired values as a side effect. A row after the deciding one can still hold such a value. Returning Stop there would silently drop that report. Memoizing doesn't help either, since these queries exceed the memo and are read again from the start.

My plan is a third answer, `Flow::Settled`: the consumer ignores further solutions, but reading continues for diagnostics. I also want a bounded set of query keys that have been read to the end with no repaired value. In `stream_from` and `replay`, a settled read of such a known-quiet key can end at once. A complete memo entry is quiet as well, because kept rows never report. Only an atom whose solutions go straight to the quantifier's continuation may see the settled flag. In a conjunction, earlier atoms feed later atoms' queries, so they must keep enumerating. The settled pointer therefore comes from `reduce_quantified` through `satisfy_guard`. Once the set is full it clears and starts afresh, which only costs extra reads.

The tests need to pin down two things. First, on the existing 100-row fixture, the first reduction reads all 100 rows, and the second reads exactly one more, for a running total of 101, with no output. Second, I need a fixture with more rows than the memo keeps and a repaired row placed after the deciding ones. There the report must appear again on the second reduction, and both reductions read every row: 74 each, counting the shared log's three rows.